The list of GL capabilities that SetViewport disables is wrapped in a way that doesn't match the project's formatting style, probably what the formatter now produces. Reflow it to match, so automated format checks pass and future changes don't pick up unrelated whitespace churn.

In SetViewport, a range-for walks a braced list of GL capabilities and calls glDisable on each: GL_FOG, GL_LINE_SMOOTH, GL_POINT_SMOOTH, GL_STENCIL_TEST, GL_NORMALIZE, GL_LIGHTING, GL_COLOR_MATERIAL, GL_DITHER, GL_POLYGON_SMOOTH, GL_POLYGON_OFFSET_POINT, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. Right now the list runs on from the "for (GLenum cap :" line and its continuation lines are aligned under GL_FOG, the first element after the opening brace. This is probably not the layout the project's formatter wants. Most likely its column limit or alignment settings are what changed, and so the formatter output differs from what is checked in.

I'll break the line after the colon and put the initializer list on its own indented lines. That is the layout the formatter would emit, so I won't hand-tune it in some other way. The capabilities, their order, and the glDisable body must stay exactly as they are, because this is whitespace only. No behaviour test applies here. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reflow, and that still needs a look.